Each protocol page file repeats its page kind in two places: the table name as a string literal like "TfrKPRPT80", and a TProtocolPage enum value in the constructor. Nothing ties the two together, and adding a protocol page means editing some central place as well. Each page should state its kind once, take its name from that, and make itself known to the application from its own file.

Today TfrKPRPT80 and TfrPURPT80 build their TPageTable from hard-coded strings and pass TProtocolPage::KPRPT80 or PURPT80 to TProtocolFrame. The two can drift apart. Their constructors also fetch ed1910 and ch1902 through Control<>, but nothing else in this file uses those members. They probably only existed for the table rows, which now bind themselves. The same holds in the other pages: KOMPAS, Modbus, PUIEC and Siemens keep only the controls their own logic touches, such as cb5001, seSyncTime and cbDevType. I'll drop those fetches, and their member declarations in the headers need removing too. Each class also needs a PageKind in its header.

I'll derive the table name from ProtocolPageName(PageKind) and pass PageKind to the base constructor. Each page then gets a file-local TProtocolPageClass<T> object, so the page registers itself at static init and there is no central switch to keep in step. The Siemens page takes a custom factory in its registrar, because it needs register names from the document. The risk is static-init order: Table and the registrar both depend on ProtocolPageName and on the registry existing first. A test should check that every TProtocolPage kind resolves to exactly one registered class, and that ProtocolPageName still gives the old literal names like "TfrKPRPT80". Stored layouts probably key on those names.